Starting the desktop app with links on the command line does nothing useful today. Arguments are not read, and a second start opens a second window instead of handing its links to the one already running. Desktop notifications for finished downloads are plain text with no buttons. Many downloads ending together also flood the screen. What is wanted: links given at launch reach the window, a second start forwards its links to the running instance and exits, and bad arguments fail with a message. Notifications should offer Open, Show in Folder and Retry, and clicking one should bring the window forward.

Right now main builds the application, applies the desktop identity and contrast style, sets up the colour scheme, history, settings, language, a DesktopNotifier, the coordinator and the window, then runs the event loop. It never looks at its own arguments, so a launcher passing a URL gets nothing. Nothing prevents two instances on one session bus either. The DesktopNotifier is default-constructed and only knows notify(title, body). Nobody can react to what the user presses on a notification.

The arguments go first. I parse them with LaunchArguments right after the style is installed, before any heavy object exists. The result is either an error string or a list of links. On an error I print it to stderr with the "tarvelle:" prefix and exit with 2, like a usage error. Parsing has to happen before the single-instance check, because a second start with a bad argument should complain locally and not bother the running window.

Next comes the single-instance part. An ApplicationBus claims the app id, taken from AppConfiguration::appId(), on the session bus. If the claim says the name is held elsewhere, I use an ApplicationBusClient to hand the links, plus the launch platform data, to the running instance, and I return 0. If the running instance does not answer, I print its lastError and return 1 rather than silently opening a second window. I considered just letting a second window open, but the window owns the history and the queue, and two of them on the same store would fight. So the claim happens before HistoryStore and the coordinator are built. When we own the name, the bus's activationRequested, openRequested and queueRequested signals go to MainWindow::bringToFront, openLinks and queueLinks. Our own command-line links go through window.openLinks after the window is shown and the update check has started. That way they follow the same path as forwarded ones, including waiting behind the legal notice.

For notifications, DesktopNotifier becomes a QObject taking the NotificationService explicitly, so I pass NotificationService::shared(). Its signals need wiring. openRequested and revealRequested go to FileService openFile and revealInFinder. windowRequested brings the window forward. retryRequested carries only a job id, so I look the job up in coordinator.queue().jobs() and call coordinator.retry on a match, then raise the window. If the job has left the queue since, nothing is retried and the window still comes up, which is acceptable. All these connections use the window as context, so they die with it.

Other pieces follow. DownloadNotifier's interface now takes a FinishedDownload, so the coordinator has to produce one. MainWindow gains openLinks, queueLinks, bringToFront and drag and drop. The end-to-end test constructs the notifier with the service and posts its probe notification through NotificationService directly. The test helper can now start the window binary as well as the CLI.

Tests should pin a few things. A bad argument exits with 2 and prints to stderr. A second start with links while one is running exits with 0, and the first window receives those links. A second start against an unresponsive owner exits with 1. For notifications, the recording server's invokeAction should drive open, reveal and retry. Several downloads finishing inside the burst window should collapse into one summary notification. closeNotification should let the notifier forget the id.